The table of event rows used to check which objects an event handler sees as its sender's "inside" gets two cases wrong. When a toolbar docks, either by a drag into another panel or through the floating window's close button, OnDocked runs after the floating window is gone. The rows still list that floating window, so they expect the wrong set. The menu-shortcut row sends a dialog character, which is not how shortcuts fire. It should exercise a key typed by the user. The expectations should match real behaviour.

Each row in Rows() gives a label, the list of objects expected to count as inside the sender, a setup that installs the handler, and an action that fires it. Both OnDocked rows float the toolbar with MakeFloating and pump pending work before docking it back. Their lists include "the floating window". By the time OnDocked runs, though, the toolbar has left that window and the window has been torn down. A check that expects it in the inside set is asserting something that cannot hold. The fix is to drop that entry from both rows and leave a short note on the drag row saying why. The OnUnDocked row keeps the floating window, because there the toolbar has just moved into it. That row stays as it is.

The shortcut row sends CM_DIALOGCHAR with 'Q' straight to the form. A typed character is not what triggers a menu shortcut; the key on its way down is. The row beside it already drives F5 through CM_DIALOGKEY. For 'Q', I would rather send a real key press with testinput::KeyPress. That goes through the whole input path and tests what a user actually does, instead of a message the shortcut logic may never see. The action no longer needs the world, so its parameter becomes unnamed. The row is renamed "a menu shortcut typed" to match, and a comment records the distinction.

A real key press lands wherever the keyboard focus is. The row therefore depends on the form being active and focused, which probably holds in the surrounding test setup but is worth a look. The revised rows should pin down two things. OnDocked sees only the toolbar, its dock panel (plus the other panel for a drag), and the form. The typed 'Q' reaches the item's OnClick with the menu bar, its dock panel, the menu and the form as inside.